The focus views label phases "Focus", "Short Break" and "Long Break", and they show a sessions-completed line. The design calls for chip titles instead: "Focus", "Break" and "Long break". The break chip needs to look up colour, symbol and title from a phase's raw value. The sessions text is no longer used and should go away.

Right now FocusViewRules::phaseName returns "Focus", "Short Break" or "Long Break", and sessionsText turns a count into "No sessions completed yet" or "N session(s) completed". The views are moving to chips, and the wording there differs: the short break reads simply "Break", and the long break uses sentence case, "Long break". I'm renaming phaseName to chipTitle so the name says what it is for. Since the sessions line is gone, I'm deleting sessionsText and sessionsTextOf rather than leaving dead wording around. glyphOpacity goes as well, because the glyph now animates by itself.

The break chip holds a phase string, not a FocusInfo. So I'm adding lookups that take the raw value, built on a phaseNamed helper that falls back to work for anything unknown, including an empty string. Tests should check that each phase gives the same colour, symbol and title whether it is read from the payload or by name, that "nap" maps to work, and that an empty name gives "Focus".